Scenario files cannot describe an array in the middle of a transform. A fixture can list plain arrays, but there is no way to say that one array is being reshaped into another. That means a pending or running transform cannot be the starting state of a test. We want a scenario array to name an earlier listed array as its transform source, and optionally give the progress percent. The loaded state should then match what a real create-with-source leaves behind. Bad references should be rejected with a message that names the field, as other scenario errors already do.

Today ReadArray reads fields such as subdisks, the target id, flags, percent and outdated mask. It assigns an id and signature, places the array on disks through PlaceArray and stores it in s.arrays. Nothing links two arrays as transform source and target, so a fixture can never start with a transform pending or in progress. I want two new optional fields. transform_of names the source, and transform_percent goes straight into a.transformPercent. After loading, the arrays should look the way the firmware leaves them after a create with a source array: the target unlisted, both sides carrying transformSrc set to the source id and transformTgt set to the target id, and the source marked ARK_ARRAY_NEED_TRANSFORM unless it already has ARK_ARRAY_TRANSFORMING set.

The source has to exist already, so it must be listed earlier in the file. I look it up in s.arrays and require it to be listed. It must have no subRaidlevel, must not be a child of another array (parent is an empty slot), and must not already have a transform target. Any of those failures gives one message: "no plain array N listed before it and free to transform". A target that would be built from subdisks is refused with "a transform target is a plain array". That check sits after the lookup, so a bad reference is reported first. Both checks run before the id is assigned, so a rejected input takes no id.

The target is not shown to the host until the transform ends. So when no explicit target id is given, it gets 255 instead of the next free target id. Probably this keeps later arrays from shifting their target ids. An explicit target still wins. I apply the linkage only after PlaceArray succeeds, and I keep a pointer to the source's map entry. Storing the target with s.arrays[a.id] may insert into the map, which I assume is std::map, where inserts do not invalidate that pointer. That is worth a check.

The tests need two bad-input rows: a transform_of naming a missing array (a JBOD with no id 300 listed), and a RAID10 target with subdisks. They also need a positive case covering both paths. The first is a source flagged 1024, presumably the transforming flag, with a percent. It should keep exactly its flags without gaining the "need" flag, and keep its percent. The second is a JBOD source that should gain ARK_ARRAY_NEED_TRANSFORM. For the target, check that it is unlisted, has target id 255, and carries both links.